Cached anti-aliased text is being sped up: glyph rows are merged a block of rows at a time, and a line whose whole glyph band fits inside the clip box skips the per-glyph clipping test. The existing tests do not cover the cases that could break. The padded row merge is only checked at four rows. Nothing checks a glyph that enters the cache partway through a line and is taller than the glyphs cached before it. Cached drawing must stay byte-for-byte equal to the uncached face, with clipping applied correctly, at every row count and on the first and later draws.

The padded merge test builds glyphs with pitch rounded to 16 bytes and zeros past the width. It merges them with MergePaddedCoverageRows and compares the result against CopyCoverageRowsScalar at three target offsets. The row count is fixed at four. The merge I am writing handles rows in blocks and loads a block before it stores it, so four rows only ever exercises one path. I want the test to loop over 0, 1, 2, 3, 4, 7, 8, 9, 15 and 23 rows. Those counts hit each block size alone, the leftovers after a full block of 8, more than one block of 8, and no rows at all. A merge that loads past the last row, or mishandles the tail after a full block, would then show up as a mismatch.

Zero rows needs care in the buffers. I size the glyph at rows times pitch plus one byte, so the vector is never empty and its data pointer is always valid. I size the target at rows plus one target pitches, so writing at offset kTargetPitch minus pitch still leaves room, and a zero-row call has a real buffer that must come back unchanged. I also compute the glyph index in size_t rather than in int32_t products, and add the row count to the failure message so a mismatch says which block path failed.

The second risk is in the line loop for the outline font. Each cached anti-aliased glyph gets a compact record of its padded rows and its place, and the font keeps hitTop and hitBelow, the rows above and below the baseline that every such glyph stays within. When that band lies inside the clip, the loop stops testing each glyph's rows. The danger is a glyph that is first cached in the middle of a line. If it is taller than anything cached before it, it widens the band after the loop has already decided the band fits. The glyph, and any later copy of it in the same line, would then be drawn unclipped. The new step tables have a similar trap. A pair learned while drawing the first copy of a glyph lets the second copy be drawn from the tables alone, without the slower route that would clip it. The loop probably has to re-check the band whenever it fills a slot, or fall back to per-glyph testing for the rest of the line.

For the test I use the default sans at 24 with caching on and off. I first draw "ace" uncut by any clip and find the first row with ink. That row becomes the top of a clip box, so the box cuts into a capital but leaves the small letters whole. The text is a small letter, a capital, a small letter, and the same capital and small letter again. On the first pass the capital enters the cache mid-line. Its second appearance is followed by the pair the first made known, so it is drawn from the tables alone.

I compare the cached draw against the plain face on two passes: the first pass fills the cache, and the second draws everything from it. I also assert that every row above the clip top is zero, so a failure points straight at the missing clip rather than at some other difference.

The existing test for cache hits at the plane edges stays as it is. It already compares against the plain face with and without a clip, and it should keep passing through these changes.